When the serial line drops on its own (the device hangs up, or the USB adapter is unplugged), the port still looks open to the program. Every call just fails, and nobody is told. The owner of the port needs a way to learn that the line is gone, both when it happens and by asking afterwards. It can then close the port and react, keeping the job so it can be finished later instead of failing silently.

Right now SerialPort only knows whether a transport exists. isOpen() checks that transport_ is non-null, and nothing tells the port that the line underneath has died. ByteTransport is getting a lost() query and a setLostHandler() hook. The port has to expose both to its owner. For the query I add lineLost(), which is true only when a transport exists and reports lost. For the notice I add setLostHandler(), which stores a std::function. Transports are created and replaced inside openPort(), so the handler can't sit on one transport. The port keeps it, and openPort() passes it to each new transport after the factory call, and only when the factory returned one.

The handler may fire from inside a call on the line, so it must only take note. Closing the port from inside it would destroy the transport while it is still running. The owner closes it later. That is probably why faultStop and the job-kept message are being made reachable from outside their file: the owner will need them to react.

Tests should pin down four things. A handler set before openPort() reaches the transport. A handler set after open only reaches lines opened later. lineLost() is false when the port is closed. lineLost() follows the transport's lost() while open.